When the folder watching reports renames and moves, the list can end up wrong. Our own renames are reported late. In a renumbering chain (t1 → t0 once t0 → n), that late report moves a row that by then already stands for a different file. When another program does "mv -f" onto a file that is listed, two rows end up naming one path, and one of them no longer stands for a real file. A rename made through a record handle taken before the tags were re-read also misses the row. Every row should stay on the file it names, and no path should appear twice.

Today updatePath gives the moved file's record the new name, folder, dates and size, and reports the visible row. There is no memory of which moves this program made. When the watcher later reports the same move, it gets applied a second time, as if it were fresh news. In a chain that is harmful. After t0 → n and t1 → t0, the late report "t0 → n" finds the row now at t0, which holds B, and drags it onto n, where A's row already is. The report "t1 → t0" then finds nothing sensible. The result is two rows on one path, with titles that do not match what is on disk.

My fix is to remember our own moves. updatePath and updatePathOfRecord will record each from/to pair for a short window; the header describes this as the last minute. followReportedMove will ignore a watcher report that matches one of those pairs, and follow any other report as updatePath does. I considered a different rule: drop a report whenever its target already has a row. That rule would be wrong for another program's "mv -f", which really does replace a listed file. Comparing file identity on disk is also less direct than knowing which moves we made ourselves. A remembered pair should be used up once it has matched a report. After that, the same report again means someone else really moved the file, and it must be followed.

The second half of the need is moves onto an occupied path. When the target path already has a row, that row stood for the file the move replaced, so it has to leave the list. This must hold through a filter as well: the row goes from both the full list and the visible one, the count drops, and the model's invariants stay intact. If they slip, the filtered view and the full list fall out of step.

For the older handle, updatePathOfRecord matches by record identity. readTags swaps in a fresh record, so a command still holding the earlier handle no longer finds its row. It should still move the row, probably by falling back to the path, and it should leave the model holding the handle it was given, so that later lookups by that handle succeed.

The tests will pin this down. The first loads A and B, makes the two chained renames through updatePath and updatePathOfRecord, then feeds the late reports and checks that nothing moves and that both calls return nothing. A third move, made on disk by "another program" and reported, must then be followed and return row 1. The second test uses a filter that passes every row and renames t2 over t0 with the C-level rename, because QFile::rename refuses to overwrite. The reported move must return 1, leave two rows (B, and C at t0's path), and keep the invariants. The third test re-reads tags, renames through the old handle, and expects row 0 back, the row at the new path, and the handle once more being the model's record.

The rename and move command tests in other files rely on this behaviour. They replay late reports after a renumbering chain and check every row against the title on disk, so they should pass once the model behaves this way.